The store-linking smoke check covers the globals, history, database, lists and thumbnail stores. It does not cover the page-button store or the Internet shortcut (.url) reader and writer. These are now used by the button bar and the Favorites page. The check should prove they also build and run without Qt Widgets.

The smoke program builds the non-widget stores in a temporary directory and exercises each one. For example, it loads a thumbnail store, adds a record and reads the picture back, and returns a distinct nonzero code when something fails. The frame now gains a button bar backed by a ButtonStore and a Favorites page that reads .url files. Its ReadShortcutURL override probably forwards to ShortcutFile, as the test frame's does. Both stores need to link without the widget library just as the others do. Otherwise the separation between stores and UI can quietly break.

I'll add a ButtonStore rooted at the temp directory. It writes one line and reads it back, expecting exactly one line. Then ShortcutFile writes "http://a/" to A.url in that directory, and ReadShortcutURL must return true and hand back that same address. A round trip pins both the writer and the reader. The button check reuses the thumbnail failure code 6, while the shortcut check gets its own code 7.